Books converted to Windows-1251 lose too much. Any letter the code page lacks, such as the "é" in "Café", turns into "?", even when a plain look-alike exists. An "и" followed by a combining breve is not turned into "й". Code and <pre> blocks lose their line breaks and indentation because blanks are collapsed as in ordinary text. Letters should instead be written in their nearest readable form, with "?" kept only for characters that have none. Preformatted text should keep its layout. The report should say how many characters were left out, written in a nearest form, or replaced.

Today `put` collapses every XML blank into a pending space, whatever element it sits in. Anything `text::fromUnicode` cannot map goes through a small local `substitute` table: a few dashes, spaces and primes get look-alikes, marks and zero-width characters are dropped, and everything else becomes '?'. `noteUnmappable` records only the code point, so the message can say no more than "replaced by ? or left out". I want the replacement decision to come from a shared `text::Nearest` instead. Its kind (Dropped, Transliterated, Unknown) tells `put` what to write, and `noteUnmappable` takes that kind so the unmappable record can count dropped, transliterated and replaced characters separately. The fuzz check should then hold that these three counts add up to the total. `SourceDecoder` should use the same table, so both paths agree on what "nearest" means.

Two cases come before that lookup. A combining mark should first try to merge with the last written byte through `text::composed`, so "и" plus a breve becomes "й". That only makes sense when the line already holds text, and the byte to rewrite is in the pending buffer if one exists, otherwise in `m_out`. The soft hyphen maps in the code page but shows nothing, so it is skipped. For preformatted text I keep a depth counter and a stack of block flags so that nesting unwinds correctly. `\r` is ignored, and every `\n` is a line break except one right at the start of a block. A tab becomes four blanks. In HTML output, blanks at line start or after another blank become no-break spaces, since a browser would otherwise collapse them. Inline code continues on its current line.

Readers also need a place to keep warnings alongside the text, capped at `BookResult::kMaxWarnings`. Tests should check that "Café" comes out as "Cafe", that the stress mark is still counted as left out, and that the message gives the split counts in English and Russian.